Several source files have lines that run past the project's line-length limit or are laid out inconsistently. Examples are the long constructor registration for ResourceDependency, out-of-order includes in a test, and one-line lambdas crammed together. Bring them in line with the formatter's style so that future diffs stay clean and readable. Behaviour must not change.

The RT_REGISTER block for ResourceDependency declares its constructor in one long call. The template arguments, the parameter-name string "id, request, data, parentParser, retrieveAsRawData, suppressAssetEvents" and rt::defaults(false, false) all sit on a single line that is far wider than the column limit the rest of the code uses. I plan to break it after the opening parenthesis and put the name string and the defaults on a continuation line. That matches how the formatter wraps long argument lists.

The string and the defaults themselves stay exactly as they are. The names still have to match the six constructor parameters, and the two defaults still cover the trailing bools. So this is purely a layout change, with no risk to registration order or field bindings.

I run the same pass across the header declaration, Loader3D, the OBJ loader test (include sorting, wrapped copy_file and write calls) and the Sound WAV lambdas. Nothing needs a new test. The existing loader and sound tests should still pass unchanged, and a clean formatter check over these files would confirm the result.